The test that an unchanged module gives back the exact bytes of its file has a case with CR alone, a NUL and high bytes. Its data is built from a literal with a length typed in by hand, and that count does not match the literal. So the test reads past the literal's end and checks bytes it never meant to. The case should use exactly the bytes it spells out.

The "CR alone, NUL and high bytes" case builds its QByteArray from a string literal plus an explicit length of 44. It needs a length because the embedded \x00 would end a plain C-string conversion. But 44 is more than the literal holds, even counting its terminating NUL. QByteArray therefore copies bytes from past the end of the literal's storage. That is undefined behaviour, and it also means the module under test gets trailing garbage instead of the intended content. The test may still pass, but only by luck and not for the reason it claims.

I don't want to swap in a new hand-counted number, since that breaks again the next time someone edits the text. Instead I'm moving the literal into a static constexpr char array, kHighBytes, inside the test. The length then becomes sizeof kHighBytes - 1, which drops only the compiler's terminator and keeps the embedded NUL, the lone CR and the \x81 and \xff bytes. Once the case uses exactly those bytes, the test pins down that every one of them, and nothing else, comes back unchanged.